Some JPEGs store their three channels as R, G and B and label them with those component names, but carry a JFIF marker, which normally means YCbCr. The game's decoder treats these as YCbCr, so their colours come out wrong. The STBI plug-in it replaces showed them as RGB. Such pictures should decode the way the plug-in gave them. The comparison test should cover this case, and also 4:2:2 chroma at an odd width.

The decoder always asks libjpeg-turbo for RGB output on three-component pictures. It lets the library infer the source colour space from the markers, and a JFIF marker makes it assume YCbCr. The plug-in instead trusted component ids of 'R', 'G', 'B' whatever marker came with them. To match it, I check the three ids in the decoder and, when they spell R, G, B, set the input colour space to RGB before decoding. Relying on the Adobe transform flag alone would not work, because these files have no Adobe marker.

The comparison test needs a sample of this shape. I add a field to the test's form so the writer can emit RGB channels under JFIF with the Adobe marker turned off. Then I add a 40×24 sample to the generated set that sets it. That sample should agree with the plug-in within the usual largest and mean bounds.

I also want an odd-width 4:2:2 sample, 65 wide, because the test's exception for the plug-in's upsampling fault is written for even widths only. It skips column `width − 2`, which is the first column of the last chroma sample only when the width is even. In general that column is 2·(⌈width/2⌉ − 1). For 64 this gives 62, so nothing changes for the existing even-width samples. For 65 it gives 64, the last column, where the last chroma sample covers only that one column. I rewrite the condition in that form and update its comment to say so. Then I check that the pixel-level bound still holds elsewhere in the odd picture.